Scrubbing e-mails, saving a reviewed list and deduplicating each clear the later pipeline state by hand with the same run of slot clears and a version bump. These copies can drift apart. The invalidation rules should be stated once and shared, so every command empties the same slots in the same order.

Right now scrub_emails, after putting the NER model back, clears deduped_emails, kept_indices and embeddings, increments data_version, and then clears cluster_labels and cluster_names. Only then does it store the new scrubbed list. save_reviewed_emails repeats that exact block after storing. deduplicate_emails repeats its tail: embeddings, version bump, cluster labels and names. Three hand-written copies mean a fix to one, such as a new slot to clear or a change of order, can easily miss the others. The clustering staleness check relies on data_version, so the increment has to stay in every copy.

I'll put the sequence behind two helpers next to increment in the state code. The scrub-level one clears deduped_emails and kept_indices and then calls the deduplication-level one, so the order stays exactly as it is now. I'll document that order in the state header. Each command then makes a single call in the same place as before. The test worth pinning down is that two scrubs run at once both succeed and leave data_version at 2, which shows each scrub bumps the version exactly once.